The profile selector lists every name in the profile table, including profiles the engine always refuses, such as rows without a root radius or with dimensions out of bounds. Choosing one of these can only fail. The selector should offer only profiles the engine accepts.

Today the combo box is filled from profileNames, which returns every name in table order. findProfile walks the rows from the end, so the last row of a name counts. It reads four numbers and takes the sixth column as r when it parses, otherwise 0. So a row whose radius is missing or unreadable still looks fine to the form, yet the engine rejects it. I'll add usableProfileNames beside profileNames. For each name it finds the last row, as the engine does. It keeps the name only if that row reads as five numbers including r and bounds::profileRowFault returns null.

I'll move the row parsing into one helper, rowDimensions, so findProfile and the filter read rows the same way. One consequence is that findProfile now fails when a sixth word is present but not a number, instead of quietly using r = 0. The comment on Dimensions::r has to match that. Names keep the order of their first appearance. Tests should cover several cases. A duplicate name whose last row is bad must be dropped even if an earlier row is good. A row with no radius is excluded. A row with a non-numeric radius is excluded. A row that profileRowFault flags is excluded. A missing file still gives an empty list.